A scenario file can only describe one fixed match set-up. I want it to be able to describe a family of fields instead: a number can be given as a LOW..HIGH range, and the kick can be either aimed in any direction or limited to the robot's mouth opening, or a list of both to draw from. Each match should draw its own values from that family, using the match seed, so both matches of a pair see the same field. The values drawn for a match should appear in its summary and its recording. A value the command line sets should override the draw.

Today a Scenario is a set of plain values: field, physics, camera, rules and robots. The file reader fills them in directly and returns one Scenario. Nothing in it records which values were chosen at random for a particular match, so a summary or recording cannot say what field was actually played. There is also no way to choose how a kick's direction is decided. I am adding a KickModel enum with Aimed and Mouth, and a kickModel member in PhysicsSpec that defaults to Aimed. With that default, existing scenarios keep their current kick behaviour.

I keep the drawing itself out of this header. The file reader returns a family and a separate draw step turns it into a Scenario. The engine then still gets plain values and never deals with ranges. What the Scenario does need is a record of what was drawn. I am adding a drawn vector of DrawnValue entries. Each entry holds the file's key and either a number or a word, because KICK_MODEL draws a word and not a number. The vector is empty for a fixed scenario. Keeping entries by key means the summary's field object and the recorder's drawn object can both write them out without knowing which member each one set.

The reader moves to sim/scenario/ScenarioFile.h, so the header comment that points to it changes too. Command-line overrides must remove the matching key from drawn, or else a report would show a value that was never used. Tests should check three things: the same seed gives the same drawn values, a range with LOW above HIGH is rejected, and an override removes its key from the report.